The test that checks command replies and draining sleeps a fixed 200ms after each multi-datagram command, then checks that the next command drains the leftovers. That is slow and also flaky: on a loaded machine the delayed replies may not have gone out yet. Tests need a way to ask the simulated server how many reply datagrams it has actually sent, so they can wait exactly as long as needed.

Right now send_due walks the outbox, sends every entry whose due time has passed, and erases it. It keeps no record of how many replies went out. The only counter the server exposes is streamed, and that covers just the repeating stream. So a test cannot tell when the delayed replies have left, and it guesses with a sleep. I'll count the datagrams in a local variable inside the loop. The outbox belongs only to the server thread, so that needs no lock. I'll add the count to a new replied member while holding the mutex that send_due already takes for the stream. A public replied() method reads it under the same mutex, the same way streamed() does. The endless sends stay out of the count, as do the stream's, which streamed covers.

On loopback, a datagram sent to 127.0.0.1 is already in the receiver's queue by the time it is counted. The header comment should say so. The test can then note the count before sending "three" and poll in 10ms steps until three more replies are in, for up to 500 tries. Only after that does it send "say next" to check the drain.